Building a `SweepAxis` from its range fields alone is clumsy: every brace-initialization must end with an empty `{}` for the given-values list, even when no list is used. A range axis should be writable from key, start, stop, count and the logarithmic flag only, with no list placeholder.

`SweepAxis` is an aggregate. `logarithmic` already has a default member initializer, but `list` does not. So every range-style construction, in the sweep parser and in the grid tests, spells out a trailing `{}` for it. Leaving it off would still value-initialize the vector to empty. The likely catch is that compilers with `-Wmissing-field-initializers` (pulled in by `-Wextra`) warn about a member with no default initializer that is omitted. That is probably why the placeholder got copied into each call site. Giving `list` a default of `= {}` tells the compiler that omission is intended, and it changes nothing at runtime: an empty list still means `values()` builds the start-to-stop grid. I prefer this to adding a constructor, because a constructor would end aggregate initialization and disturb any code that builds the axis with a list.

With the default in place I drop the `{}` from `parseSweepAxis` and from the `SweepGrid` test. Other places that build a `SweepAxis` still need a look. The test should go on pinning that the linear grid ends exactly at 2 and the logarithmic grid hits 10 and 100.